The frame cache misbehaves once it is full. When a size that is not cached yet is asked for and the cache is already at its limit, the new entry can be the one thrown out, and the code then keeps using the entry it just dropped, which can crash or corrupt the cache. Separately, when drawing a frame fails, the cleanup removes whatever entry now holds that size, even one another thread made later. The wanted outcome is that the newest request always stays cached and a failed draw only forgets its own entry.

Right now FrameFor, on a miss, places a new TEntry whose LastUse is still 0 and at once trims the map while its size exceeds TLoaded::MaxFrames, removing the entry with the smallest LastUse. The fresh entry is the smallest, so with a full cache it is the one removed, and afterwards the code writes LastUse through the `found` iterator and copies its Frame, both through an iterator that no longer points at a live element. Only after that does the stamp from ++loaded->Uses land. The fix is to stamp LastUse first and trim afterwards, for hits and misses alike, so the entry just touched carries the highest count and cannot be the minimum while MaxFrames is at least one.

The failure path has a quieter problem. When rendering throws, the code erases by key under the lock. Between placing the entry and failing, the lock is released, so another request can push this entry out and a later request can place a new one under the same key, which may be rendering or done. Erasing by key would remove that other thread's entry. I want each entry to remember which insertion made it, so I store the value Uses will take, Uses + 1, at creation and keep it in `renders`; it is unique per insertion because Uses only grows under the lock. The cleanup then erases only if the entry for the key still has that stamp. Turning `renders` from a bool into this number keeps the `if (renders)` test working, since the stamp is never zero.

A test should fill the cache to its limit, ask for a new size, and check that this size is kept while the oldest is dropped. Another should make a render fail after its entry was pushed out and the size asked for again, and check that the newer entry survives.